Today, running the command-line show on a file with unreadable records leaves a copy of it beside the original, named with ".unreadable". Showing a file should only read it. The partly-read report should stay, but the file should be left untouched, with no copy written and no mention of one.

Today, when `Show` meets a file with unreadable records, it exits with code 1 and prints the good records. Its stderr says that 7 records could not be read and that the file as found is kept as path plus ".unreadable". The test pins that copy down byte for byte. The copy probably comes from the same rescue step the list load uses, which keeps the damaged original so a later save cannot overwrite it. A read-only look never saves, so the copy is pointless clutter, and the message sends the user to a file that should not exist. I would rather have the load skip the rescue for read-only use than delete the copy afterwards.

The error text still starts "morvask-cli: 7 records of", and the exit code and the 2 + 2 output lines stay the same. Only the end of the message changes, to "The file is left as it is.". The test should check that exact text and that no ".unreadable" file exists afterwards. A read-only list test on the list side probably needs the same check.